The screen-capture callback passes its success flag and output path to the Lua handler by leaving them on the main Lua stack before the call. If the call is skipped or fails, those values can be stranded or left open to the collector. The arguments should be pushed only as part of the handler call.

Today the completion lambda in lua_mg_utils_captureScreen gets the engine's LuaStack. It pushes the bool and the output file string onto the shared main stack, then calls handler->callOnce(2), which takes the two values already sitting there. Nothing ties those pushed values to the call that uses them. The engine is moving away from collector holds toward protected work on the Lua state, and LuaHandlerRef::callOnce is becoming a template that takes a push callable. That callable goes to LuaStack::callHandlerWith and runs inside the call. So the old callOnce(int) form goes away, and this binding has to move to the new form.

I could keep pushing through the LuaStack helpers, as the texture and console bindings still do. The callable gets the lua_State, though, so plain lua_pushboolean and lua_pushlstring do the job here; lua_pushlstring keeps the explicit length, so embedded bytes survive as before. The lambda returns 2, the argument count.

The handler is still released after the call. A test should check that the Lua function receives the success flag and the path, and that it fires only once.